The web page export treats every WAV clip as playable in browsers. Browsers only play plain WAV encodings, so a WAV compressed as ADPCM or GSM ends up silent on the page with no warning. Such clips should be flagged like AVI, WMV and MPEG clips, with a clear warning.

Today a clip's kind comes only from sniffing its first bytes. Anything that starts as RIFF/WAVE is called "WAV" and gets the audio/wav mime, even when its "fmt " chunk names a codec no browser decodes. I will walk the RIFF chunks, read the format tag, and look through the extensible format to its sub-format. PCM, float, mu-law and A-law count as playable. Any other tag gets a new compressed-WAV kind with no mime, so it goes through the existing "no bytes, plays in the Windows player" path. When the bytes are truncated or have no fmt chunk, I will keep calling it playable so I don't raise false warnings. Chunk sizes come from the file, so every step must be checked against the remaining size to prevent overflow.

Every consumer that lists the allowed kinds needs the new one. That means the fuzzer's kind check, the CLI's ClipNoteText wording, and the header comments. For the test, I will patch a real WAV's format tag to IMA ADPCM and expect one warning line for that question. I will also check that the output contains exactly the expected lines.